In the task editor, pressing Esc or clicking the window's close box throws away whatever was typed, with no warning. One stray keypress can lose a long note. The editor should ask "Discard your changes to this task?" with "Discard" and "Keep editing" buttons, and "Keep editing" should be the default. It should ask only when something actually differs from what was shown or last saved. The Cancel button should still close at once, since its label already says what it does. The editor's pages should also switch with Ctrl+Tab / Ctrl+PgDn, and back with Ctrl+Shift+Tab / Ctrl+PgUp, wherever the focus is.

Today the Cancel button is connected straight to QDialog::reject, and the dialog does not override reject. Esc and the close box end up in the same reject, so all three close the editor at once and drop any typed text. To make Esc and the close box ask, I will override reject in TfTaskEdit. The catch is that Cancel must not ask. If Cancel stays connected to &QDialog::reject through a member pointer, the call is virtual and reaches my override. So I will connect it to a lambda that calls QDialog::reject() with the class qualifier, which skips the override.

To decide whether to ask, I need to know whether anything changed. Tracking every edit signal on every widget would be fragile, and simple round trips like typing and then typing back would still count as changes. Instead I will take a snapshot of the input at the end of FormShow and compare it with a fresh one when reject is called. inputSnapshot walks findChildren<QWidget*> and records plain-text memos, combo current text, spin box text (which covers the time and date fields through QAbstractSpinBox), and the checked state of checkable buttons. The order of findChildren is stable for one dialog, so comparing the two lists is sound. The recurrence settings live in the host's AppState rather than in widgets, so I will also add WorkingFrequency, WorkingValidHours and WorkingValidDays. If m_shownInput is still empty, meaning FormShow has not run, reject will close without asking. The question goes through m_host.prompter.confirmChoice, so tests can answer it through the scripted prompter. Only a true answer closes the dialog.

After a Save, the saved state becomes the new baseline. Otherwise the editor would ask about text that is already stored. I still need to check that sbSaveClick, or whatever reloads the form after saving, refreshes m_shownInput. The header needs the reject override, inputSnapshot and the m_shownInput member.

Page switching is the second need. Ctrl+Tab only works when focus is in certain places, and the time fields use PgUp and PgDn to step their values. I will add window-context QShortcuts so these keys win wherever the focus is. The bindings are Ctrl+Tab and Ctrl+PgDn forward, and Ctrl+PgUp plus both Ctrl+Backtab and Ctrl+Shift+Backtab back, since platforms report Shift+Tab differently. The handler steps through ui->pcTaskEdit, wrapping around and skipping disabled tabs. It is bounded by count, so it cannot loop forever if every other tab is disabled.

Existing tests that close an editor holding unsaved text now meet the question. They need a scripted answer of true before closing. The close-path test should check that Cancel shows no prompt while the other ways show exactly the "Discard your changes to this task?" confirmation.

A new data-driven test should pin down when the question appears. It should not appear for an untouched new or existing task, after typing and saving, or after typing and then typing the original text back. It should appear after typing a task, editing notes, changing the priority or ticking completed. When the prompter answers false ("Keep editing"), the dialog must stay open with the typed text intact. It is also worth a test that each page shortcut moves the current tab even when focus is in a time field.